The sources are formatted inconsistently. Brace initialisers are written as `{}` in some places and ` {}` in others. Trailing comments use varying amounts of padding. Some lines run well past the width the rest of the code keeps to. One-line helpers are spread over several lines in one file and packed onto a single line in another. Include blocks are out of alphabetical order. Every later edit therefore drags unrelated whitespace churn into review.

Bring the secure-erase code, and the tests and benchmarks alongside it, to the project formatter's output, so that reformatting becomes a no-op. Behaviour and user-visible text must not change.

This file does the secure erase: pattern blocks, opening files for overwrite, walking folders, and the confirmation prompt. Its layout drifts. `std::random_device {}()` and `std::array<...> b {}` put a space before the braces. Trailing comments such as the one after the `break` for "only a hole is left" are padded with three spaces. The `std::sort` call in `ReadEntries` is one very long line. `NormalPath` spends four lines on a single return. The `ConfirmErase` message uses a hand-aligned ternary. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on a touched file gets a pile of unrelated hunks.

The cause is simply that the code was never run through the formatter as a whole, or was formatted under different settings. The fix is to run it over the tree and accept what it emits. That way the next run changes nothing. I considered fixing only the spots that look worst by hand, but that leaves the tree unstable under the tool, which is the actual problem.

One result looks odd. Every `struct stat x {}` becomes `struct stat x { }`, with a space inside the braces. The formatter probably parses the elaborated `struct stat` declaration as something close to a struct body, while `FinishReport{}` and `Entry entry{...}` lose the space before their braces as plain brace-init. I could sidestep that by rewriting those declarations, for instance as `= {}`. That would be a code edit made to please the tool, mixed into what should be a pure reformat. I'll accept the formatter's spelling as-is. It means the same thing: value-initialised `stat` structures, exactly as before.

The one place where layout could change behaviour is the string in `ConfirmErase`. The plural message gets split across two adjacent literals. The concatenation must reproduce the text exactly, so the break has to keep the space in "cannot be " before "recovered." and keep the `\r` where it was. The singular message is left as one literal. The test that compares the one-file prompt word for word should keep matching.

The same pass touches the neighbouring files. The test for this module gets its `<sys/stat.h>`/`<sys/wait.h>` includes sorted and its `std::vector<size_t>` brace spacing aligned, and it also gets the `struct stat st { }` form. The page test for the Pulverizer gets its include block sorted and its long `EXPECT_EQ` lines wrapped. The song-tag source has its includes sorted and its one-line helpers collapsed. Two benchmarks get rewrapped long lines, and one of them also gets sorted includes. Include reordering is only safe if no header depends on another being included first, so that still needs a look wherever headers move. Other files in the tree probably need the same treatment too.

The tests should come out unchanged in meaning. The erase tests still pin the write sizes per pass, the zeros-then-ones-then-random content, the clamping of passes to between 1 and 10, and the Finish-page rows and prompt texts. All of that has to pass untouched after the reformat, and the build has to stay clean. The stronger check is to run the formatter again and see no further edits. Beyond that, a glance confirms no token other than whitespace moved, except for the string literal split and the reordered includes.